Writing an index page out to its image has two problems. The whole image is cleared before we check whether the entries fit, so a damaged page that holds too many entries is wiped instead of just being reported. For uncompressed pages, the size check adds up a per-entry size that may not match the number of bytes actually copied. What I want: whenever a page's entries would not fit, it is reported as damage 8965 before any byte past the page is written. Pages that do fit must produce exactly the same image as now, including zeros in every unused byte.

Right now TPage::Store clears all IndexPageSize bytes of the image first. It then writes the header: count at offset 1, left at 3, right at 7, and UsedBytes at 11, the last only for compressed leaves. After that it calls PackEntries. PackEntries sums PackedSize over all entries, calls Corrupt if the sum exceeds PageDataSize, and then copies each entry in a single loop. Inside that loop a branch separates uncompressed from compressed entries. That single loop is the weak spot. For uncompressed pages the check trusts PackedSize, but the copy writes k+4 bytes per slot in a leaf and k+8 in a branch (key, child, and the key count taken from SlotKeyCount). I would rather not depend on the two agreeing. Separately, the up-front memset means the image is already cleared by the time damage is found.

I plan to split PackEntries by page kind. For uncompressed pages the per-slot size is fixed, so the check can be exact: Count times the stored size, compared against PageDataSize, before anything is copied. Each slot then goes over with one memcpy. The old branch copy took key and pointer, then four bytes from slot + k + SlotKeyCount. A single run of k+8 bytes only matches that if the slot keeps the key count right after the pointer. I need to confirm that against the slot layout before relying on it. For compressed leaves I keep the per-entry loop, but work out shared, removed, tail and stored at the top. Each entry's PackedSize is added to the running total and checked before that entry is written. PackedSize is 6 + KeyLength − shared − removed, and the bytes written come to 2 + stored + tail + 4. With stored equal to k − shared − removed − tail, those two are the same number, so checking as I go stops exactly at the first entry that would spill over. I also give the four kept bytes a name, so KeptTail and the copy obviously refer to the same row-number bytes. The copy then writes those four bytes only when tail is nonzero.

PackEntries already returns the packed size, and Store should use it. A free page is still cleared in full and only gets its next-free pointer at offset 7. For a live page, Store writes the header, always writes offset 11 (UsedBytes for compressed leaves, 0 otherwise, which matches what the memset used to leave), packs the entries, and then clears from the end of the packed data to the end of the data area. The resulting bytes should be the same as before. The only difference is when the clearing happens.

Edge cases. When Count is zero the total is zero and the whole data area gets cleared. The uncompressed product is computed in uint32_t, so it cannot overflow for any 16-bit count. When damage is found, the header bytes have already been written but the data area has not been cleared, so the image is not wiped wholesale. Whatever calls Store probably should not treat that image as valid after Corrupt; the call sites still need checking. KeptTail has the same logic as before, so which entries keep their row-number bytes does not change.

There is one thing I am not fixing here and should note. If removed is ever larger than k − shared − tail, stored goes negative. The size check does not catch that, because PackedSize shrinks along with it. Whether the unpacking side prevents that case still needs checking.

Tests should cover these points. Every page kind (leaf, branch, each compressed format) gives images identical to the current ones, zero tails included. A page with too many entries raises 8965 and leaves guard bytes after the image untouched. Offset 11 reads 0 on uncompressed pages. A free page comes out all zeros except the next-free pointer.